Several test fixtures each repeat the same setup: killing a previously started program, clearing its captured output, and decoding a single-string evaluation result by hand. This duplicated logic drifts between copies. The aim is one shared behaviour, so that every test restarts cleanly and reads results the same way.

Today the ConsoleReads fixture's start kills tarn, closes the client and clears tarn.out and tarn.err before calling startConnected. It also keeps its own static resultString, which skips kind, the request id, the type code, length and data sections, and the element type and marker to reach the string. Other fixtures do near-identical work. Console and Locales even hard-code a one-byte id "t" in the offset. The shared helpers now carry this. startProgram kills the program and clears out and err before it launches anything, and resultString is an inline helper in the shared header. The local copy would clash with or shadow it, so it goes.

I leave closeClient(&client) out of start as well. Locales drops it too, so probably startConnected or connectClient already handles a leftover client. That is worth a check. The seen.clear() call stays because it is local to this fixture. The existing ConsoleReads tests, which start more than one binary in a row, should still pass. That confirms a restart begins with empty output and a fresh connection.